Check-in and check-out update the room and the guest stay in separate database writes. If the stay write fails, the room is left showing a guest with no stay, or showing vacant while a stay remains. The room and its stay must change together or not at all, so the desk's view stays consistent. Also, a check-out that is stored locally but fails to reach the cloud should still count as stored, like a check-in does.

Today addGuestWrite calls updateRoom and insertGuest one after the other, in a different order online and offline. checkOutWrite calls updateRoom then deleteGuest, and checkOutLocally calls updateGuest then updateRoom. Each of these is its own inTransaction, so a failure in the second write leaves the first committed. The helper already wraps single writes in inTransaction with a SqliteConnection lambda. So I'll add two combined operations, updateRoomWithGuest and updateRoomAndDeleteGuest. Each does the room update with Conflict::Replace and the guest insert or remove inside one transaction, and the repository calls these instead. checkOutLocally can reuse updateRoomWithGuest, because insert with Replace covers the stay update. Cleaning up afterwards in the repository would be fragile, so I won't do it that way.

While I'm in checkOutWrite: once the local write has succeeded and the row is marked unsynced, throwing on a cloud error makes the caller think nothing was stored, so it won't tell the call server. I'll report the error through reportUncaught instead and return true, as check-in already does. The existing test that expected false has to flip. Tests should use a trigger that raises ABORT on guestData insert or delete. They check that the room row is unchanged and the guest count is unchanged, and that after the trigger is dropped both rows change. A repository test should check that a refused check-in leaves the room vacant both locally and in the cloud, online and offline.